In the broadcast room, the day-tickets strip sits over the top of the public chat, and the chat is pushed down to start below it. When the strip is dismissed, the chat keeps that top gap and leaves blank space where the strip was. Once the strip is gone, the chat should start at the top again.

When the room loads with a day-tickets strip, the public chat's table view gets a top content inset equal to the strip's height, so the first chat lines start below the strip. In viewDidAction, the branch that closes the strip clears m_dayTicketsView and calls deleteLater on it. Nothing undoes the inset, so an empty band stays above the chat for the rest of the session. The fix is to reset the table's content inset to empty edge insets in that same branch, right after the strip is released. I could recompute the inset from the strip's frame instead, but at that point the strip is already being deleted, and zero is the right value in any case.

m_publicChatControl might be null, and its tableView() might return null, so I guard both before touching the inset. This file needs the TableView header. A test should close the strip and check that the chat table's top inset returns to zero. It should also check that the inset equals the strip's height while the strip is showing.